The test helper struct for describing envelope points in the MEnvelopeComputer tests is named just `P`. That single letter gives no hint of what it holds, and it can easily collide with or be confused with other short names, such as the `Point` alias. I want it renamed to something descriptive so the test cases read clearly, without changing any test behaviour.

Inside the anonymous namespace, the tests define a small aggregate `P` with x, y, a type defaulting to `MEnvelope::Mode2`, and c defaulting to 0. The `Envelope` helper turns a vector of these into `Point` objects. The name `P` is too terse. It sits right next to `using Point = MEnvelope::Point` and `using C = MEnvelopeComputer`, which makes it easy to misread. Any short capital identifier in a test file can also clash with macros or other helpers. `PointSpec` says what the struct is: a specification used to build a `Point`, not the point itself. I prefer a plain rename over folding the data into `Point` construction directly, because brace-initialised lists of `{x, y}` keep the case tables compact.

Every use has to change together. That covers the `Envelope` parameter and loop variable, the `points` members of the `Case` structs in ValuesOfSmallEnvelopes and SmoothSegmentSlopes, and the local vector in RunsEndWhereSingleValuesChangeItem. Brace initialisers stay valid because the member order and defaults are untouched. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is purely cosmetic.